Saving a ROM today trusts the external packer completely. If the packer hangs, the editor freezes for good and there is no way out. If it exits with 0 but writes a broken or oversized block, that block goes straight into the ROM. Running out of memory while opening or saving surfaces as a bare allocation failure with no context.

I want three things. A packer that hangs should be ended after a generous time limit, and the user should be told that nothing changed. A saved block should only reach the ROM if it unpacks back to exactly the data that was packed. Memory exhaustion during open or save should produce a readable message that names the file.

At present RunTool splits the command line and hands it to RunProcess with the program folder and the message-pump callback. It returns whatever status comes back. There is no time limit, so a packer that never exits blocks the session indefinitely. Save writes the image to the unpacked working file and runs the packer. If the exit code is nonzero it deletes the packed file and raises. Otherwise it passes the packed file to WriteRomData along with the journal. Nothing checks that the packer's output really encodes the image.

For the hang, I'll pass a time limit through to RunProcess. The header will hold the default constant, a minute, with a setter so tests can use something short. When RunProcess reports kProcessTimedOut, RunTool throws an Exception naming argv[0] and the limit rounded up to whole seconds. That keeps the failure inside the existing all-or-nothing save path. Returning the status and leaving each caller to interpret the sentinel would be easy to miss, so a single throw point is better.

For verification, I'll add a step between the exit-code check and WriteRomData. If the packed file doesn't exist, I return early so the write reports the missing file as it does today. Otherwise I read the unpacked bytes, capped at kMaxUnpackedBlockSize. I first compare the packed size against MaxPackedBlockSize of the data length, which cheaply rejects absurd output before anything is decoded. Then I unpack the block again. An injectable BlockUnpacker lets tests, and possibly an in-process decoder, do this. Without one, the packer itself runs in "u" mode into a separate check file, RomData/romDataCheck.bin. A small RAII struct deletes that file on every exit path. CleanUp also deletes it in case a crash left it behind. Any std::exception from the unpack becomes an ERomError saying the block doesn't unpack, except bad_alloc, which I rethrow so the outer handler can turn it into the memory message. If the bytes differ, std::mismatch gives the first differing offset, which makes the error actionable. A length difference alone still points at the end of the shorter range. I considered comparing a checksum or trusting the exit code, but a byte-exact round trip is the only check that proves the block is correct.

For memory, Open and Save become thin wrappers around OpenSteps and SaveSteps that catch std::bad_alloc and rethrow an Exception naming the ROM path. The save message also says the ROM was not changed. Save keeps its no-ROM-open check in the wrapper. User-facing text goes through Tr with a Chinese counterpart, so Texts.h is needed, plus <algorithm> and <new>.

Edge cases to consider. The timeout can also fire during the verification unpack; that exception comes out of UnpackWithPacker inside the try, so it gets wrapped as "does not unpack again", which is acceptable. ReadFileAtMost on the packed file uses the file's own size, which has already been bounded by the size check. The check file might already exist from an earlier run, so I delete it before running.

Tests should cover several cases. A fake unpacker returning altered bytes must leave the ROM untouched and report the right offset. An oversized packed file must be rejected before any unpack happens. A throwing unpacker must produce the round-trip error. A tiny time limit with a sleeping tool must yield the timeout Exception and an unchanged ROM. A bad_alloc raised from the unpacker must surface as the out-of-memory message. After a save with the default unpacker, the check file must be gone.